When a varchar column is restricted by an IN list (in a CHECK, a partial index's WHERE, a view or a domain), the definition read back from the catalog never compares equal to the source text. The tool then keeps reporting a difference after applying. These objects should compare equal, so that a schema using them converges.

The comparison parses both sides into statement trees and drops locations. It does nothing else to normalize them. For `status IN ('open', 'closed')` on a varchar column, the server stores one array literal cast as a whole, `(ARRAY[...])::text[]`. When an object is created from that catalog text, the same expression reads back as an array whose elements are each cast to text. The two trees differ, so the definition never matches. The fix belongs in the shared normalization in `statement_trees`: a TypeCast over an A_ArrayExpr whose type has exactly one arrayBounds entry becomes an A_ArrayExpr whose elements are each wrapped in a TypeCast to the element type. The walk recurses first so inner casts are normalized too. Nested arrays are left alone, because the element type there is not simply the bounds stripped off.

The unit test pins two things. The whole-array cast and the per-element cast must compare equal. Elements cast to a different type, such as `name`, must still differ. This case covers a CHECK, a partial index, a view and a domain, each with a varchar IN list, and it seeds a database table and row. It should show that the schema converges.